The UDP benchmark and the pseudo-terminal benchmark each have their own copy of the same measurement. That copy covers the baud constant, the character count on the line, the loop that reads every calibration range, the pacing-gap sum, and the report with its ratio. The two copies differ only in a label. If one is fixed or tuned, the other can drift, and then the two transports no longer measure alike. I want both benchmarks to share a single measurement and report, keeping their figures and failure behaviour. That way the UDP-versus-serial comparison stays fair.

Today the UDP benchmark sets up a SimInstrument, a SimEthernetModule at a local Baud of 9600, and a lambda on SimInstrument::exchanged. The lambda adds command size, one, and reply size into lineCharacters. The benchmark then opens the line with "L" and zeroes the counter. Next it loops from range 1 to CalFactors::LastRange. On each pass it adds Communication::pacingGapMs of the time since link.LastExchangeTime, sends calPrintCommand, and checks the reply with rowFromCalPrint and the "*0\r" ending. On a bad reply it stops with an error and returns 1. Afterwards it prints the range count, elapsed time, line time at 10 bits per character, pacing gaps, and the ratio. The pty benchmark does exactly the same, apart from setting up SimPty and using a different first label. This is plain duplication, and the risk is that the two copies drift apart.

I plan to put the shared pieces in a header that both benchmarks include, in place of caldata/CalFactorData.h. It will hold four things. Bench::Baud will be the shared rate. Bench::LineCount will wrap the exchanged connection and expose a characters field, so each main can still zero it after the wake-up send. Bench::readAllRanges will take op, link and clock and return an optional result, so the caller can still return 1 on an unexpected reply. Bench::printFigures will take a label such as "over UDP:" or "over a pty:" together with the result and the line count. Transport setup stays in each main, since SimEthernetModule and SimPty are started differently and report failure in different ways. The helper also takes the Operation and LinkState that each main has already built, rather than building the session itself. The two mains set up their driver and link differently, one with ScriptedDialogs and one with MemorySettingsStore, so setup belongs with them.

Things to watch. LineCount has to stay alive for the whole read, and it lives on main's stack next to the instrument, so that holds. The counter must still be reset after the "L" send, so the wake-up and its settle stay out of the figures. readAllRanges should still print the failing range to stderr before returning empty, because the mains print nothing themselves. The old "149" literal in the output probably ought to come from CalFactors::LastRange, or from a count the helper keeps. The SecondsPerCharacter arithmetic moves into the helper and keeps the 8N1 ten-bits assumption. The Communication include may no longer be needed in the mains; that needs a look.

The build file has to compile the new header's source, if it has one, into both benchmark targets. To check the result, I would run both benchmarks. Each should report the full range count, a factor total, and a ratio close to what it gave before. A broken reply should still make the process exit with 1.